When a download is interrupted, the next start should find and remove its leftover partial file. Today that goes wrong when the download folder is reached through a symbolic link: the path on record goes through the link, and a start that refuses to follow links cannot reach the file. Nothing on record can tell whether the file now at that name is the one the download made. The start should remove only the exact file it created.

Right now `openPartial` builds candidate names in the folder from `g_path_get_dirname` of the destination, exactly as the user gave it, links and all. Under the lock it opens the candidate with `O_EXCL | O_NOFOLLOW`, stores it in `state.partial` and returns the descriptor. The start-up check now reaches a recorded folder from the root without following links, treats a link on the way as "something else", and counts a file as ours only if it matches a recorded identity. So a name recorded through a link is never cleaned up, and nothing we record carries an identity yet. I resolve the folder with `realpath` first, so the recorded path is the one that check can walk. If resolving fails, for example because the folder is missing, I fall back to the named folder rather than fail early, and the open reports the real error.

After a successful open I `fstat` the descriptor and hand the file's identity to the recorder. I do this outside the mutex, because the recorder writes to disk and `cancel()` must not wait on it. That means `candidate` is copied into `state.partial`, not moved. If `fstat` fails, no identity is recorded, and the next start leaves that file alone, which is the careful side. A test should put the destination behind a symlinked folder and check three things: the recorded path is the resolved one, the recorded identity matches the created file, and a different file put under that name is not removed.